The test for Esc during a running job checks that No keeps the job going, but not where the keyboard focus lands afterwards. A player who presses Esc in the details view and answers No should be back in that view, ready to keep reading or scrolling. The test should pin that down, and it should still check that Esc asks the stop question, that No requests no cancel, and that Yes stops the job.

At present the test starts a held job, opens the details view and posts Esc to it. The first box answerer expects kStopQuestion and answers No. After a Pump it checks that s_busy is still true and s_cancel false. A second answerer answers Yes, then acknowledges "Cancelled.", and the test checks that s_busy is false. Nothing makes the window the foreground window or puts the focus in the details view first, so the test can't say where the focus returns after the box closes. That is the part a player would notice, and the multi-line edit is also the case where Esc could close its parent. I'll call SetForegroundWindow on s_window and SetFocus on the details view before posting Esc. After No is answered, I'll expect GetFocus() to be the details view again, and s_cancel to still be false.

I also want the message text checked after the box closes, not only matched while it is up. So the No answerer gets an empty expected text, and I compare no.Seen().at(0).text with kStopQuestion. I'll drop the extra Pump and both s_busy checks. With the cancel flag checked after No, and the Yes path having to reach the "Cancelled." box, the stop itself is still tested. The idle-Esc part that follows stays as it is. The window tests merge their focus check into another test, and whether any details-view focus case stays covered there still needs a look, so this test should cover it.